An XML property list is accepted up to the caller's size cap, which defaults to 64 MiB. Reading XML costs several times its size in memory, and no real list in that form comes close to that cap. XML input needs a much smaller limit of its own, refused as too large whatever cap the caller passes. Binary lists keep the caller's cap.

Today refusedUpFront checks only the caller's sizeCap. It returns a tooLarge error when the byte count exceeds it, then checks for empty input. It does not matter whether the bytes are binary or XML. An XML list is expensive to read: its text goes into the XML reader's buffer as UTF-16, then again into a value. So a 64 MiB XML file costs far more than the cap suggests. I am adding a separate constant, Plist::xmlSizeCap, of 8 MiB, next to defaultSizeCap. In refusedUpFront, when BinaryPlist::looksBinary is false, I lower sizeCap to the smaller of the two with std::min, which needs the algorithm header. Putting it here, rather than in the XML parser itself, means the refusal happens before any parsing. It also keeps one tooLarge message and leaves a caller's smaller cap in force.

The test should pin the boundary exactly. An XML string list of exactly xmlSizeCap bytes parses, and one extra byte gives tooLarge. The same text converted with toBinary still parses under the default cap.